Every time the meters run on the audio thread, the RMS and VU meters each walk a channel's samples and sum the squares again. Left and right are also done one after the other, at each tap. This is repeated work inside the audio callback. I want each channel's sum of squares worked out once per tap, with both channels handled together. Every meter reading must stay exactly what it is today, down to the last bit. The values users see and compare must not drift, and nothing may swap or mix the channels.

Today measureInputMeters and measureOutputMeters hand the whole block to each meter call. At the output, processLevelValue for vuOutL and vuOutR and calculateLevel for rmsOutL and rmsOutR each take the block and a channel index. The peaks go through calculateLevel too. On the input side, the right channel's meters go through vuMeterInRMeasurements(block). So RMS and VU each redo the same per-channel sum. I plan to change those signatures. calculateLevel and processLevelValue will take an already measured value, and vuMeterInRMeasurements will take an optional RMS. Each tap then measures once and passes the numbers down.

For the measuring itself, I want one loop that keeps two running sums side by side, one per lane, using the stereo lane helpers the cascade code already relies on. I avoid a clever reassociated or tree sum: the readings must not change, and a different summation order would move the last bits. Each lane therefore adds its own channel's squares in index order, the same order the single-channel rmsOf uses. When one channel has no samples (a mono block run as a pair, or fewer channels than the pair), I fall back to rmsOf per channel. The existing inputs == 2 and inputs >= 2 conditions that gate the right-hand output meters need to stay.

The test should pin exactness, not closeness. I'll feed two different noise signals at clearly different scales, so a swapped or mixed channel shows up. I'll run it with both input-meter positions, since the before-gain and after-gain taps take different paths. Each of the eight RMS and VU readings gets compared with EXPECT_EQ to a plain loop's sum. That plain sum is converted to dB, floored at -100, and passed through float, which is probably how the level is published. With the default 0 dB input gain, both input taps see the untouched input, and the first block sets each meter straight to its level.